The pack options hold two booleans, compress and compress_only_if_worthwhile. They allow a contradictory pairing, so --store and --store-unless-worthwhile can interact confusingly. Compression should be a single choice of always, never, or only when worthwhile, so each option means one thing.

Right now ParseArguments sets compress to false for --store and sets compress_only_if_worthwhile to true for --store-unless-worthwhile. PackFiles combines them as compress && (!only_if_worthwhile || WorthCompressing(paths)). That makes --store silently win over the other flag whatever order they come in. It also keeps a fourth state, compress false with worthwhile true, that says nothing useful. I want one three-way choice in PackOptions, with kAlways as the default to match today's compress = true. Each flag then sets it directly. If both flags are given, the last one wins, which is the usual convention on a command line.

PackFiles has to decide from this single field. The test initializers that pass {1, 0, false} or {1, 0, true, true} need the new value, since the third member changes type. The tests should keep checking that kNever packs a plain tar identical through a pipe or a file. They should also check that kWhenWorthwhile compresses only when the samples show a saving.